Parked logs still cost too much per log in the store's id table. Each entry carries the log's byte count, text length, line, dropped and change counts next to where its bytes lie, so the table holds about 32 bytes for every URL a crawl checked, tens of thousands per run, and most of those logs are never opened. The table entry should hold only where a log lies; the counts are only needed when a log is built again. Every parked log must still come back with exactly the same text and counts.

Right now CEntry keeps m_block and m_offset plus five 32-bit counts, and Keep fills them all in the table while only the packed bytes go into the shared 64 KB block. Find reads everything back from the entry. The counts are read only when a log is built again, so they can sit in the block in front of the log's bytes. The table entry then holds just the block index and the offset, which the header comment can describe as 12 bytes. I will also point that comment at CLogRegistry::GetLog, since it still names Take.

Offsets in a block are plain running byte counts, so a header written at one is probably unaligned. I will copy it in and out with memcpy rather than cast a pointer to it. Aligning every offset would waste padding and still depend on a cast. A parallel array of counts would keep the cost per entry, which is what I want to remove. Keep has to ask BlockFor for sizeof header plus the bytes. I will lower kMax by sizeof(CHeader) so that sum and the block's m_used stay within uint32_t. BlockFor will take a size_t so the addition cannot wrap before the check. An empty log now takes a header's worth of space, so m_offset is still a real position and Unuse and m_entryCount behave as before.

The parking test has to check text and counts for every log after a round trip, across more than one block. Its lines used to repeat one letter, which probably packs down far enough that crossing a block is not certain. I will scatter the letters with a small generator so the packed bytes still fill more than one block, and keep the tiny logs whose packing does not shrink them.